The benchmark can only drive the program as a whole run: start it, type a number and read it a set number of times. I want to drive one running copy step by step: type, read once, open and close About, and take memory once things settle. That way repeated windows, with or without accessibility, can be mixed and their memory growth measured.

Today each benchmark routine, such as startOnce, builds its own RunningProgram, waits for the main screen with waitForWindow and waitForFocus, then does its whole job. The header only declares those whole-run functions and the Readings struct. Nothing holds a started copy so a caller can interleave steps, for example reading VmRSS between About openings to check that accessibility interfaces stop piling up. I will declare a class that owns the running program and the current main-screen Mapping, and give it four steps: typeNumber, readOnce, openAboutOnce and settledResidentKiB. The header must now include RunningProgram.h because the program is held by value.

Member order matters. since_ has to be taken from desktop.mappings() before running_ starts the program, and main_ has to be initialised by waitForWindow after that. The declaration order must therefore be desktop_, since_, running_, main_.

readOnce must replace main_ after Back, because Back maps a fresh main window. The existing whole-run reading function could probably be rebuilt on these steps, but that still needs a look.

Tests should pin down the following. Each readOnce adds one findOut and one back timing. Memory is read only after settling. openAboutOnce waits for the unmanaged Help menu and fails with a clear timeout if the menu never appears.